The line-end repair for read-back records has two flaws. In a file whose lines end in LF CR, an empty line inside a response is misread: the pair of ends around it gets split into a lone LF, a CR LF and a lone CR, so the response's text comes back wrong. The note about odd line ends also understates how many such lines follow the first one, because it counts only the lines next to a repaired spot. Readers need the empty line kept and an honest count of every affected line below.

Today splitAt treats an LF followed by CR as one LF CR end only if the character after the CR is not another LF and the character before the LF is not a CR. In an LF CR file with an empty line, "\n\r\n\r" breaks both rules. The first LF is refused because an LF follows its CR. The second LF sees a CR before it, even though that CR already belongs to the previous end. So an empty line in such a file becomes a bare LF, then a CR LF, then a lone CR, and the response's text no longer reads "5", empty line, "checked". The fix has two parts. I count the LF CR pairs in the whole text, and where they outnumber CR LF I treat the file as an LF CR file, which drops the look-ahead rule. I also track the position of the last end taken, so a CR counts as "before" an LF only if no earlier end claimed it. That lastEnd update has to happen on every end, the lone-CR branch included. A file that is mostly CR LF with a stray LF CR should keep the old look-ahead, so the pair count decides between the two cases rather than a blanket change.

The second flaw is in tell. It filters lines down to those beside a fixed line and reports told.size() minus one more. When every line ends in CR CR LF, most lines are not beside a fixed line, so the count is far too small. I want the number of all such lines after the first one told, which I can take with upper_bound on lines. That relies on lines being sorted, which it probably is, since it is filled in text order, but I should check. When that count is zero the message carries no suffix.

In the test, the data comment for kept now says it may match a problem's message as well as its text. The check over reading.problems has to match p.message too, otherwise a row can't pin the count.

I'm adding two rows. The first is the send fixture with an empty line inserted between "5" and "checked", with every CR LF turned into LF CR. It expects blocks H R R N, a problem at line 1, and the text with the empty line intact. The second converts every line end to CR CR LF and expects the message to say "(and so are %1 more such lines below)" with the number of CR LF ends in the fixture minus one. The existing CR CR LF and LF CR rows must keep passing unchanged.